Error diffusion sets dots in pure-white areas along the plane's edges, because some edge thresholds fall below 0. A blank ink plane, such as a reverse-transfer page that should use no ink, gets stray edge dots. Pixels of 0 and 255 should keep their value.

For edge pixels, the edge loop adds each pixel's value to a running carry and sets the pixel high when the next threshold from the sequence is below that carry. Then it subtracts kHigh if the pixel went high. Some thresholds are negative, so a pixel of value 0 with a carry of 0 still becomes 255. That is how a blank plane picks up dots along its border. I want 0 and 255 to decide themselves. Any other value keeps the threshold comparison.

I still pull the threshold for every pixel, so the sequence stays aligned. Only the outcome is forced, and the carry is updated from the result the same way as before. This changes the grey-ramp test's expected top two rows, since its corner is 0. The contract comment in the header needs updating too. Tests should check that all-0 and all-255 planes come through unchanged, plus the reverse-transfer error-diffusion case with no ink.